The prompter can't ask the doctor whether to recover unsaved work, since it only offers Ok, Ok/Cancel, Yes/No and Save/Discard/Cancel. We want a 恢复 / 放弃 question answered Restore or Discard, so a recovery offer is never dismissed by accident.

Today Prompter's Buttons has Ok, OkCancel, YesNo and SaveDiscardCancel, and Answer has no value meaning "bring the recovered work back". Reusing YesNo would put the wrong labels on the box and blur the meaning for callers. SaveDiscardCancel is also wrong: it has a third button and means something else. So I'll add a RestoreDiscard button set and a Restore answer, and document them in the header next to SaveDiscardCancel. Cancel remains a possible answer. It means the box closed with neither button clicked, for example when the program was ended while the box was open.

QtPrompter gets "恢复" as the default button and "放弃" as the destructive one, with no escape button. It maps any click on neither button to Cancel. ScriptedPrompter answers Cancel when nothing is scripted, so an unscripted test leaves the recovery copy in place; its doc comment needs that added. Tests should pin down these defaults, and each of the three outcomes.